When the screen writes a value into a line edit, the value can be cut short. A row's quota, for example, may be longer than the maximum the user is allowed to type into that box. The displayed text then loses its tail. The length limit should only restrict what the user types. Any value the screen itself writes should always appear whole.

In showField I set the text first. After that I apply the field's maximum length, which is longitudMaxima() or 32767 when there is none. QLineEdit truncates its content to maxLength. So a text longer than the field's limit gets cut as soon as the limit is applied. The same happens on a later refresh, when setText meets a limit already in place. I want the limit to hold back typing only. I therefore make the effective limit the larger of the field's limit and the length of the text being written, so nothing the screen writes exceeds it.

The limit must be set before the text, so I move it into the same block and enter that block when either the text or the limit differs. I also keep the existing comment's rule: only call a setter when it changes something, so the caret isn't thrown to the end while the user types. The caret restore stays as it is. A test should write a text longer than longitudMaxima and check that the box shows all of it. It should also check that typing is still capped when the text is short.